When the pages of a process group are all let go of, the group's page process should end once it has grown well beyond its size with only blank pages kept. Today that often fails to happen. The baseline size is taken once, at the process's first blank page, and that page can arrive while an earlier page's script heap is still resident, so the baseline is too high and the growth check rarely fires. Also, when the process does end, the group's other kept pages are still offered for reuse, though they would load in a process not known as the group's.

Right now each entry in gGroupProcesses carries a blankKB. noteBlankSize fills it once, from residentKB of the known pid, and only if it is still zero. grown() then compares the current resident size against blankKB plus kGroupProcessGrowthKB. So the baseline is a single sample taken at the first blank page the process kept. If that blank page commits while a page that was just let go of still has its heap in the process, the sample already includes that heap. The threshold ends up too high and the process keeps serving the group's next view even though it holds much more than a blank process would.

I want the baseline to be the least resident size seen with only blank pages kept, and I want it to outlive a single process, so I will keep it per group in a separate map, gGroupBlankKB. Each time a blank page is noted I will take the minimum with what is already there. Keeping it on GroupProcess would lose it whenever the group gets a new process, and the first sample is exactly the one most likely to be inflated. I will also sample only when lastOfGroupInUse() holds. If another view of the group is on show, its live page is part of the size, and that sample should not count as blank. A residentKB of 0 means the size could not be read, so I skip that sample rather than let it pull the minimum down to zero. grown() returns false until the group has a baseline at all.

Ending the process has a second consequence. Once endProcess_ is set, the group's other engines that have no client still sit with reusable_ and blankCommitted_ set, pointing at a process about to go. If one of them were handed on, its page would load in a newly started process, and that process would not be recorded as the group's. So when I decide to end the process I will mark those engines processGone_ and clear reusable_ and blankCommitted_. The engine doing the ending is excluded, and so is any engine that has a client.

A test should check that a high first blank sample followed by a lower one leaves the lower value as the baseline. It should check that a sample taken while another view of the group is shown is ignored. It should check that growth past the baseline plus the margin ends the process and makes the group's other kept, clientless engines non-reusable, while engines of other groups stay as they are.